When a signed installer runs in another language, for example German, it unpacks its translation catalogues from the payload and prints their texts before the vendor's signature has been checked. If those catalogues were changed, the changed text reaches the user even though the run later refuses the installer. The signed statement does not cover the catalogues on their own either. With trusted keys given, no catalogue text should appear until the signature holds for both the installer and its catalogues. Otherwise the run should stay in English and say why. Runs without trusted keys keep working as they do now.

Today the signed statement, with header "RYV installer statement 1", records the product, payload-sha256, payload-size, payload-offset and executable-sha256. In TarInstaller, setUpLanguage either binds the texts or calls unpackCatalogues(), which extracts the catalogues into i18nDir, and then hands the work to a second process. All of this happens before verifyPayload compares the payload digest. So under a German locale the first console lines already come from whatever catalogues the archive holds, vouched for or not.

The statement needs to name the catalogues' bytes directly, so I am adding a catalogue-sha256 line between payload-offset and executable-sha256. Because the form of the statement changes, the header goes to "RYV installer statement 2". A statement in the old form then shows "form" as its first difference instead of being read field by field. The InstallerStatement text test has to expect the new header and the new line. Its "form" check now has to compare against a version 1 header.

In TarInstaller I am adding a step that decides whether the catalogues may be shown, and it runs before any translated text appears. Without trusted keys it behaves as today and takes the catalogues as they come. With trusted keys it checks the installer's own signature against the keyrings and also checks the digest of the archive inflated up to the end of its catalogues. Only when both hold does it return those checked bytes. I am changing unpackCatalogues to take those bytes rather than reading the archive again. That way what lands in i18nDir is exactly what was compared. If the check fails, the run stays in English and its signature step reports the reason. The helper that returns the recorded digest in hex, and the signature check that can hand back the catalogue part, probably share code with the existing verify path. I still need to confirm how SignatureCheck reports a good signature made for another installer.

Field order matters for the message. firstDifference reports the first field that differs. If an attacker keeps the payload digest that was recorded, payload-sha256 still matches and catalogue-sha256 is the first field that differs. If the recorded payload digest is rewritten to match the new archive, payload-sha256 differs first. The refusal should read "The signature by key … is good, but it was made for another installer: its '…' differs." and name the right field in each case.

The test builds both tampered installers from signedInstaller(). It inflates the embedded archive with gzip and replaces "Prüfe" with "FALSCH", which keeps the byte length the same. It then deflates again with -9n and asserts the result still fits, padding with zero bytes to the original size. One copy keeps the recorded digest. The other replaces the 32-byte recorded digest with the new archive's sha256.

Each case runs --verify under de_DE.UTF-8 with cwd "/" and catalogues not prebuilt, and expects exit code 2. With the vendor keyring, the output must contain the English step. It must contain neither "FALSCH" nor the German word "Signatur", and it must contain the English refusal naming catalogue-sha256 or payload-sha256 as appropriate. Without trusted keys, the changed German line "FALSCH enthaltene Installationsdaten... " should still appear, which pins down that runs without keys are unchanged.